Free functions across the code base are named like member functions, in lower camel case, so a call such as fixed(pos.x) or normaliseAreaText(addr1) reads as if it belonged to the surrounding class. This makes it hard to tell at a glance whether a call touches object state. We want one rule applied everywhere: free functions, whether file-local helpers or shared ones such as the area-text normaliser, the coordinate conversion and the wire helpers, start with a capital letter. Member functions keep their current names. Behaviour must not change at all.

In this seed-data file the helpers in the anonymous namespace are fixed, plans and fourDigits. Outside that namespace, after Area::text, there is the free function normaliseAreaText. The file also calls wgs84ToKatec, which lives elsewhere. The members of Area and SeedData sit beside them (Area::text, SeedData::build, areaByCode, areaByText), and nothing in the names tells the two kinds apart. The rule I am applying is that a free function starts with an upper-case letter and a member function keeps lower camel case. So these become Fixed, Plans, FourDigits, NormaliseAreaText and Wgs84ToKatec, and the SeedData and Area methods stay as they are.

This is a rename only. Every body stays as it is: the two-decimal formatting in Fixed, the zero padding to four digits in FourDigits, the short-name mapping in NormaliseAreaText, and the offsets passed to the KATEC conversion. The call sites inside build and areaByText change with the names, and that is all. Renaming only this file would break the build, so I am doing it project-wide in the same pass. In the dispatch server that covers NowMs, Str, Stamp, FeeForDistance, DoorPaymentFor and the wire namespace's ReadStoreLine and BuildLine. In the public services it covers XmlReply, DigitsOf, BuildingName, XmlError, Json, CheckItemOrder and ItemValue. In the table-switch code it covers SwitchHook, FreshPath, WalOf, ShmOf, SyncDir, RemoveIfThere, RemoveFreshFiles and ReplaceFile.

The one real collision is roadEntry. It returns a struct called RoadEntry, so the capitalised name would clash with the type. I am naming the function MakeRoadEntry rather than renaming the struct, because the struct name is already the right noun. In the same spirit I am checking the others against existing types in their scope. Json and Str look harmless, but they probably want a quick look for clashes with anything Qt or the project defines. Anonymous-namespace helpers can go in one step because nothing outside their file sees them.

The shared functions need more care. NormaliseAreaText sits outside the anonymous namespace, so it is probably declared in a header and may be called from other files or from tests. The same holds for Wgs84ToKatec, the wire functions, CheckItemOrder and ItemValue. For each I need to update the declaration, the definition and every caller together. A search for the old lower-case names across the sources and tests should come back empty afterwards. I am not keeping forwarding aliases under the old names; that would defeat the point of one rule.

Since behaviour must not change, the existing tests are the main guard. They should pass unchanged apart from the renamed calls. Worth pinning down directly: NormaliseAreaText still maps the short province names and collapses whitespace, areaByText still finds the seeded area from its text, and the store row still carries comktmx and comktmy with two decimals. A full clean build proves every renamed call finds a renamed declaration in each translation unit.